The colour range logic in the main window has no clear owner. The six range bars and their edits, the delay before analysis, the hue circle and its handles, and the chart markers are all handled inside the main form. The tests reach into its public members, such as the edits array, a bare second timer, the hue angles and the handle pointers.

I want this behaviour to have its own owner, with a clear "range has settled" point that can be observed. The tests should check what the user sees instead of internal fields. One check in particular: after the last change, analysis must not start until the quiet period has passed.

Today `TFormMain` does the debouncing itself. `Timer2` is a single-shot `QTimer` with `QuietTime` as its interval. The form also draws the colour circle, creates `HueMaxHandle` and `HueMinHandle`, and keeps `HueMinAngle`, `HueMaxAngle`, `ColourCircle`, `RangeEdits` and `sp_LineMarkers` as members the tests read directly. The range tests poll `main.Timer2->isActive()` as their signal that things have settled. That ties them to one timer object. It also proves little: "the timer is inactive" does not show that analysis waited for a quiet period. The sweep test would still pass if the timer had been skipped and analysis started at once.

I plan to move this into a `TColourRangeController` that `TFormMain` builds in `CreateColourRangeController`. It owns the quiet timer and exposes three things: `Waiting()`, a `RangeSettled` signal and the `QuietTime` constant. It also offers `HueMinAngle()`, `HueMaxAngle()` and `ColourCircle()` as read-only accessors. The bar names move into its `TrackBarNames`, which replaces the local `RangeControls` table in the form. The `Named` helper moves to a shared header so both can use it.

The obvious alternative is to keep the members public, or to make the test classes friends. I don't want that, because every widget the tests touch would stay part of the form's interface. Widgets already carry object names. So the tests can find the circle, the handles (`HueMinHandle`, `HueMaxHandle`) and the markers (`sp_LineMarkerHMin` and so on) by name through the fixture's `Find<T>`. Other suites can use `Part<T>` for things like `PageControlPlasma`, `StatusBarMain` and `Timer1`. The fixture also needs `Range()` and a `RangeEdit(index)` that hands back the line edit, probably the edit inside the labelled field.

For the sweep test, I restart a `QElapsedTimer` just before each bar change. A slot on `AnalysisStarted` records how much time has passed since the last change. The test then asserts that this value is at least `QuietTime.count()`. It also keeps the existing checks: exactly one `AnalysisFinished`, and an `SMax` of "200" in the shown result. This is the property I actually care about, and it no longer depends on which timer exists.

Several edge cases need pinning. A change with no objects open must settle exactly once, run no analysis, and leave `main.Busy()` false. The palette and markers must follow the change anyway. A drag on a hue handle sets its bar right away, so nothing is left waiting after the release. Pressing and releasing a handle without moving it, at a lossy hue position, must keep both bars and produce no second settle. The settle count stays at one and no analysis runs. A change made during an analysis is analysed afterwards, and nothing is left waiting. Switching to the closing state must cancel a pending wait. A `settled.wait` of twice the quiet time must then see nothing fire, and `Timer1` must also be stopped.

Other files have to follow. `TFormMain` drops `Timer2`, the `HueAngle` include and the direct `DrawColourCircle` call from its constructor. It also drops the `fstream` include, and loses any file reading that moves to `base/Files.h`; that still needs a look. The main window and program control suites switch to `Part<T>` and the fixture accessors. Anything else that read `Timer2` or the hue members probably needs checking too.